The perf base class now expects every concrete perf to supply its own physics (car model) object, and its data-loading hook reports success as a bool instead of an int. This test fixture's stub perf does neither, so it no longer builds. It should compile again and behave as before, using the GP2 car model.

This file defines a small stub PerfCore subclass for the stats code. Its InitData override returns int 1, and it supplies a setup by returning a GP2CarSetup from CreateSetup. The base class now declares InitData as returning bool and has a CreatePhysics hook that returns a std::unique_ptr<morlund::Physics>. So the stub's override no longer matches the base signature, and it has no physics factory. I change InitData to return true. I add a CreatePhysics override that returns a GP2Physics, which means including the GP2Physics header. This matches the GP2 setup the stub already uses and what the other fixtures do.

I could have pushed a default physics implementation into the base class. But the formats that lack a model of their own, such as F1RS and MGP, say outright that they substitute GP2. A pure hook keeps that choice explicit in each subclass. Nothing else in this fixture needs to change. The stub's behaviour should stay the same: load succeeds and the stats tests give the same results. Those existing tests are the check here.